Ending a run's processes sometimes leaves some of them alive. The killing loop gives up long before killed processes have actually died, so their children, which only come back to this process later, are never found and killed. Every process of the run should end, with a short bounded wait.

EndRunProcesses sends SIGKILL to the leader's group, then repeats up to 64 rounds: it lists processes, kills whatever of the run has come back to this subreaper, reaps the dead, and calls sched_yield before the next round. A yield returns almost at once, so all 64 rounds can finish before a killed process has actually died. Until it dies, its children are not handed to this process and are not found. The loop then stops while processes of the run are still alive.

I will make each round sleep about a millisecond using poll with no descriptors, and allow 100 rounds. The wait is bounded by about a tenth of a second, and the loop still stops early once nothing is unsettled. A blocking waitpid would be wrong here: it could hang, or reap children that are not part of the run. An early return from poll, for example when a signal interrupts it, only shortens one round. That is fine, because the round count still bounds the loop.

The function now blocks briefly, so the header comment that says it never blocks has to change. Callers that assumed it returns at once probably need a look. A test should start a run that forks a chain of grandchildren and check that none survive. It should also check that the call returns within about a tenth of a second.